When a mask-bias sweep also varies another axis or uses several thresholds, meef.csv names each group with a label such as "defocus 0, threshold 0.3". That label contains a comma, so it has to reach a CSV reader as a single field. Nothing checks this today. The mask-study tests read CSV by splitting on every comma, so they would break such a label into pieces and could never confirm that it holds together. I want the tests to read meef.csv the way a standard CSV reader does, and to pin down that every group label arrives as one intact field.

Right now the csvRows helper in this test file cuts the text at each newline and then cuts every line at each comma. Quoting means nothing to it. For a table whose fields never hold commas that works. A group label from groupLabel joins its parts with ", ", though, so a correctly quoted "defocus 0, threshold 0.3" would come back as two cells with the quote characters still attached. The helper is therefore the wrong tool for checking that meef.csv is valid CSV, and any test built on it would either miss a fault or report one that does not exist.

I could teach the hand-written splitter about quotes, but the project already has a CSV reader in io/csv_table.h: parseCsv fills a CsvTable with its columns and rows. Using it means the tests read files the way the tool itself reads them, and two parsers cannot drift apart. The study-runs test file carries its own csvRows, built on istringstream, which has the same flaw, so I am changing it the same way. To keep callers unchanged, the new helper returns the header (table.columns) as row 0 followed by the records. The existing checks, meef[1][1] being "0.11" and the stod of meef[1][4], then still index the same cells. When parseCsv refuses the text, the helper reports the error through ADD_FAILURE and returns no rows. That makes any following size assertion fail loudly instead of reading garbage.

The new test creates a line mask and sweeps mask.bias over -0.01, 0 and 0.01, defocus over 0 and 0.05, and thresholds 0.3 and 0.35. That gives four groups of three mask CDs, so meef.csv should contain one header row plus 4 × 3 records. Every record must have exactly five fields. A stray split label would add a sixth, so this check catches the comma problem directly. The set of first cells must equal the four labels "defocus 0, threshold 0.3", "defocus 0, threshold 0.35", "defocus 0.05, threshold 0.3" and "defocus 0.05, threshold 0.35". Because there are several thresholds, the threshold part appears in each label.

Those expected strings assume groupLabel prints values as the short decimals exactText gives, such as 0.05 and 0.35, not some longer rendering. The study-runs tests switch to exactText for the same reason. I still need to check that the meef.csv writer actually quotes fields containing commas. If it does not, this test will expose that, and the writer needs fixing alongside the test.